Today the project window never tracks whether the open project has unsaved edits. Opening another project, closing the project, or quitting simply drops any changes without asking. A failed save gives no reason why. The developers' demonstration entries (message box, yes/no question, folder checksum) sit in their own top-level "Framework" menu, where operators see them. We want three things. The window title should mark an edited project. Replacing or closing it should first ask whether to save, discard or cancel. A failed save should say why and never overwrite a read-only file. The demonstrations should move to a Help submenu that shows only when a module fills it.

The window keeps the open project in m_context. SetProject, OpenProject and CloseProject swap or drop it unconditionally, and CloseProject returns void, so callers cannot learn that the operator backed out. Nothing records edits, so the title has nothing to show and closing has nothing to ask about. I'll add an m_modified flag with SetProjectModified and IsProjectModified. SetProject starts the new project unmodified, and a successful save clears the flag. Without a project nothing is ever marked. SettleUnsavedChanges asks the question. It returns true when nothing is unsaved, when the save succeeded, or when the operator chose to discard. Cancel, a failed save, or a save-as whose file chooser was dismissed returns false and leaves everything untouched. CloseProject, ChooseProject and probably the close event go through it, so CloseProject becomes bool. A ProjectName helper can feed both the title's "*" and the question text.

For failed saves I'd rather work out the reason after the fact from the path: a read-only file, a folder in the way, a missing or read-only parent folder, or else a full disk or a locked file. I'll check the read-only mark explicitly and refuse before writing, because some users bypass permissions and a rename-over write would replace the file anyway. Dialogs should parent to the active modal widget, since the start page may be up before the window shows.

For the menus, MenuId::Framework becomes Demonstrations, built as a submenu of Help. Its menu action is hidden when no module added to it. FrameworkModule's three actions move there. The menu tests need the new object name and must skip submenu actions when listing placements. A test should pin down that the bar holds only File, Tools, Cameras and Help, and that the submenu is hidden when only the project module is installed.